Saving a report with many pictures to RTF is slow. Most of the save goes into rendering and PNG-encoding each picture, one after another. Pictures are independent of one another, so the save should encode the ones not yet cached side by side, across the available cores, before writing.

The header already has helpers that collect every distinct face and colour across runs, cells, headers and footers. Each of them walks the sections itself. The RTF writer's picture cache now needs to do a similar walk, finding every picture in runs and frames so it can encode the missing ones in parallel before the writer runs. I don't want to write out sections, header and footer stories, body paragraphs and table cells by hand one more time. So I'm adding a generic ForEachParagraph template next to the Document struct. It takes a callable and visits the header and footer paragraphs of each section when they exist, then the section's blocks. For a Paragraph block it visits that paragraph, and for a Table block it visits every cell's paragraphs, row by row.

The order is header, footer, then body. The callers collecting pictures only build a deduplicated set, so order probably doesn't matter to them. The template is read-only and takes the document by const reference. The face and colour helpers could later be rewritten on top of it, but that still needs a look to make sure their first-use order stays the same. A test should build a document with a header, a footer, a body paragraph and a table with a picture in a cell. It should check that every paragraph is visited exactly once, and that preparing the cache does not change the RTF output.